On POSIX systems, the engine daemon we spawn, and also the player and the folder opener, can inherit file descriptors of ours beyond stdin, stdout and stderr. Started programs should receive only the three standard streams, so they never hold our files or sockets open.

On POSIX, spawn_daemon_at starts the engine next to us, and the existing test only checks that it starts and that its log is truncated. Nothing pins down which descriptors the child ends up with. Any descriptor we hold that lacks close-on-exec probably reaches the engine. The same probably holds for open_in_vlc and open_folder, so the spawning code needs a look for how it handles descriptors beyond 0, 1 and 2. One fix is to mark every descriptor close-on-exec where it is opened, but that misses descriptors opened elsewhere. I would rather have the launch path itself leave only the standard streams, so it holds wherever the descriptor came from.

The test should recreate the risk on purpose. It writes a descriptor spy in place of the engine that records the descriptors it sees. It holds an InheritableDescriptor open while spawning, then expects exactly {0, 1, 2}. The test is POSIX-only because the spy and the descriptor helpers exist only there. The player and folder-opener test does the same thing through PATH.